The backend header's opening comment says only that a backend makes each kind of peer and supplies the application with its message loop, a message box, an opener and start-up checks. It does not say what a backend may call in the neutral layer, where its own helpers belong, that it owes a side of the test interface, or what a peer may read back from its control. Someone writing or reviewing a backend has to reconstruct these rules from existing code. The whole contract should be written down once, in one place, so backends stay consistent and reviews have something to check against.

Today the header that declares the backend functions opens with four lines. They say a backend implements, besides the peer interfaces of Peer.h, one function per kind of peer, the platform's application and message loop, its message box, opener and start-up checks. They also say that exactly one backend is linked and that nothing above vcl calls these functions. That list is already behind what the namespace holds. There is a mouse release, the regional decimal separator, and the process's own facts, and the comment names none of them. It says nothing at all about the other direction: which parts of the neutral layer a backend may touch, or how much of a control a peer may read.

I want to replace this with the full contract, in three parts. The first is what a backend provides: the vcl::backend declarations and nothing else there, with its own helpers in vcl::qt, vcl::win32 or an unnamed namespace. Then the peers of Peer.h made by CreatePeer, and its side of Testing.h in the test-only library. The second is what a backend calls. That covers detail::Guarded around every platform callback, detail::FormKeyPress before a control sees a key, the controls' input entry points, ReadRegionalSettings at start-up and on a settings change, and the pure drawing helpers such as ShownBoxText, TBevel::Lines, TBitBtn::GlyphLayout and CaptionStrokes. The third is what a peer may read back. Caption() and AccessibleRole() are read on demand so no copy goes stale. Font(), walking ParentFont and Controls() is needed where the platform lacks font inheritance. Form() and ActiveControl() hand off keys and focus, TRadioButton::TakesClickAt decides a click, and Peer() and TMainMenu's Items() cover the rest.

I could spread these rules across Peer.h and the detail headers, but then nobody sees the whole list. Instead I keep the list in this header alone, and Peer.h's opening comment gets a sentence pointing here for the read-back list rather than repeating it.

The comment claims the layers test holds every backend to the declared list. I need to check that this test really compares the vcl::backend symbols, and that each helper and entry point I name exists under that name, so the comment is not wrong on the day it lands. Nothing here changes code, so there is no new behaviour to test. What stays worth pinning, if it is not already, is the layers test's check on the backend namespace.